When the settings file is a file mounted over by a container, saving it fails: the file can be written, but the kernel refuses to rename anything over it. The writability check still says it can be saved. Such a save should instead go into the file itself, and a crash partway through must not lose the settings, so the next start finds a whole text. Two related failures should also be fixed. When the settings folder cannot be made, the message should name the real cause, such as a dangling link, a loop, or a plain file in the way. Moving an unreadable file aside must never replace anything.

Today `writeAtomically` takes a plain `replace` flag. It writes a `PartFile` beside the path, then either renames it over the path or links it in when nothing is there. `LLKFWriteFileSafely` falls back to `writeInPlace` only when no file could be made beside the target (`noRoom`) and the target exists. If the rename itself is refused, the call simply fails. A bind-mounted file gives EBUSY, another file system gives EXDEV, and an immutable file gives EPERM, so such settings can never be saved. `LLKFCanWriteFile` answers true as soon as a `PartFile` opens beside the target, so it predicts success for exactly the case that fails.

I could reuse the existing no-room path and write straight into the file. That is what happens when the folder is full, but there a crash mid-write leaves half a settings file with nothing to recover from. Here the folder is writable, so I can do better. I will turn the flag into a `Placement` with a third value, `replaceOrWriteIn`, used only by `LLKFWriteFileSafely`. When the part file was fully written and the rename fails with one of those three errors, I rename the part file to a hidden name beside the target with `keepAs`. That name is "." plus the name cut to `kPartStem`, plus ".kept". I sync the folder and then call `writeInPlace`. The `PartFile` keeps ownership, so its destructor removes the copy once the write returns. Only a crash leaves it behind. I react to the errno of the real rename rather than guessing in advance, because the kernel's refusal is the authority. If `keepAs` fails, the old failure path runs unchanged. `writeInPlace` is defined later, so it needs a forward declaration.

The leftover copy needs a reader at start. `LLKFFinishInterruptedWrite` follows links to the target and looks for its kept copy with `lstat`. If there is one, it reads the copy and writes it into the file, then unlinks the copy and syncs the folder. If that fails, it returns false with the copy's path, so the caller reads settings from the whole text rather than a possibly torn file. The application's `onStarting` needs to call it before reading the config.

`LLKFCanWriteFile` has to answer the way the write will behave. I will ask `statx` whether the target is a mount root, immutable, or append-only, masking by `stx_attributes_mask` so unsupported bits count for nothing. A missing file counts as replaceable. When the file cannot be replaced, I fall through to opening it for writing. If that also fails, the reason says the file can be neither replaced nor written, which differs from the no-room message.

The application's `freeAsideName` checks a name with `std::filesystem::exists` and renames to it later. That leaves a gap between check and move, and `exists` follows links, so a dangling link looks free and can be replaced. `LLKFMoveAside` will use `renameat2` with `RENAME_NOREPLACE` over base, base.1, and so on, trying 1000 names in all. On EINVAL or ENOSYS it falls back to `link` plus `unlink`, and it stops on any error other than EEXIST. `LLKFMakeFolder` wraps `create_directories`. On error it walks up the path with `lstat` to the first component that exists and, unless it is a folder or a link to one, describes it: a file kind, a link to a non-folder, a loop (ELOOP), or a link whose `readlink` target does not exist.

Tests should force a refused rename, ideally with a bind-mounted file, and check that the new text lands and no ".kept" file remains. A planted kept copy must be written in and removed by `LLKFFinishInterruptedWrite`, and a failure there must return the copy's path. An immutable file must make `LLKFCanWriteFile` false with the new reason. `LLKFMoveAside` must skip a base held by a dangling link. `LLKFMakeFolder` must give each of its messages.